The comment above SampleFlow::sound_frames has one line that runs far past the width every other comment line in the file keeps. It is awkward to read and breaks the file's formatting. Rewrap it to match, without changing its wording or any behaviour.

The comment above sound_frames explains how A is counted at a picture. Within the sound sample going in, it follows the sound's line from its origin. Outside it, A is taken as counted. Past the sound's end, it is the time the sound would have reached, and a rate the encoder's does not keep is still dropped or filled to the end. The second line, starting "time, within the sound sample going in", runs much longer than the lines around it, which look wrapped at a fixed column of about a hundred characters. A formatter or line-length check will probably flag it, and it reads badly in a narrow editor.

I only reflow the text. The words stay exactly as they are and the breaks move so that each line fits the column, which carries the tail onto a fourth line. I am not rewording the comment, because its meaning is tied to how the code treats the sound's end. Nothing else in the function changes. There is no behaviour to test, so a format or lint check passing is enough.